If a termination signal arrives while the startup questions are still open (offering to recover a left-over copy, or opening the catalogue named on the command line), the program does not quit. It should decline the open question and end without opening anything, as it does once running.

Today main calls window.offerLeftRecovery() and commandLine.openCatalogueIn(window) directly, before app.exec(). Those calls can show modal questions that run their own nested event loops. The signal handler connection calls window.leaveWithoutAsking() and then QApplication::quit(). But quit() issued before the application's main loop has started probably does not close the nested dialog's loop, so the signal gets lost. I want these startup steps to run from inside app.exec(), so I queue them with QTimer::singleShot(0, &window, ...). Quitting then ends the nested loops too. The lambda captures window and commandLine by reference. That is fine because both live until main returns after exec.

Ending the dialog is not enough by itself. MainWindow::openCatalogue carries on after recoveryToOpen and after the in-use question. So it needs to check leavingWithoutAsking at both points and return before it moves the photos folder or calls adoptFile. I still need to check whether offerLeftRecovery needs the same guard. A test should send the signal while each startup question is open and confirm that the program exits and no catalogue is adopted.